Paths whose values rise above the jump limit are slow. Once a value passes that limit, walk() gives up the table jumps and takes single checked T-steps. walk_both() goes further and hands the whole pair to the slower step-by-step walks. Most values near 2^63 would still stay in range through a full jump, so this costs a lot and gains nothing. Jumps should be taken above the limit whenever they provably cannot overflow. Answers and refusals must stay exactly as they are: the same lengths, the same meetings, and the same starts refused for leaving the range.

Today each step of walk() asks only whether v <= kJumpLimit. That bound comes from the worst case over every low-K-bit residue: 1.5^K (v + 1) <= 2^62. Above it, walk() takes single T-steps, each checked against 3u + 1 <= 2^63 - 1. walk_both() returns false as soon as either value is above kJumpLimit, and the caller then falls back to walks that check every step. The limit is far too cautious for most residues b. A b whose first few T-steps are mostly even barely grows a, yet it is treated like the worst case.

I can compute the exact bound for each b once, when the table is built. Write the T-value after j steps (j < K) as a 2^(K-j) 3^(c_j) + T^j(b). Whether that value is odd depends on b alone. So for the odd values along the jump, the largest multiplier G and the largest T^j(b), H, are both fixed by b. Every odd value is then at most a G + H. That is within kMaxOdd, presumably the largest u with 3u + 1 in range, whenever a <= A = (kMaxOdd - H) / G. I follow grown = 2^(K-j) 3^(c_j) by halving it, and multiplying by 3 on odd steps. Halving is exact for j < K, and 3^K fits easily in 64 bits.

To keep the per-entry table small and the test cheap, I store safe[b] = (A + 1) >> (32 - K) as a uint32 and compare it with v >> 32. Flooring keeps this conservative: v >> 32 < safe[b] gives a < safe[b] 2^(32-K) <= A + 1. I cap the entry at 2^31. Every v of the range has v >> 32 below that, so a b with no odd value along its jump, where G stays 1 and H stays 0, always passes. I keep v <= kJumpLimit as the first test in the new helper, jump_is_safe(). That way every jump that runs now still runs, and the table is consulted only above the limit. I prefer this to a single larger global limit. A global bound is set by the worst b, and the worst b is exactly what holds things back now.

The jump's final value is not among the values the bound covers. It is not a problem: its next step goes through the same check again, a table test or a checked single step. In walk(), the old branch for large values stays as the fallback when jump_is_safe() fails, so the order of the even and odd single steps is unchanged.

In walk_both() I separate the two reasons for giving up. The trail-capacity check (kMaxJumps) stays as it is. The range check now fails only when a value is above kJumpLimit and the two values are not both jump_is_safe(). A value already below kJumpSize counts under kJumpLimit, probably, so it passes trivially. The comments at the top of the file and above walk_both() must say that a jump is now taken wherever its bound shows it stays in range.

Tests need to pin down that nothing observable changes. First, path_length() must equal checked_length() for random starts of either parity near the top. Odd starts alone would miss the even entries, whose bounds differ. Refusals must still occur there. Second, for pairs drawn from 2^58 to 2^63, meet() has a value exactly when both starts are in range under checked_length(), and when it has one it matches scan(). That pair test exercises walk_both() along the new path where it no longer gives up early.